Every UI test file for frmStyle, frmVendorEntry and frmCustomerEntry defines its own copy of the same window holder. Each copy opens the window, deletes it at test end, and sometimes adds a closed() check or child-lookup helpers. Tests should share one holder so these files stop drifting apart and new window tests stay short.

In this test file, Window holds a QPointer<frmStyle>, creates the form, calls show() in its constructor and deletes the form in its destructor. The only thing special to this file is showTab(), which switches the "SSTab1" tab widget. The sibling test files repeat the same shape. Some of their copies add closed(), which flushes DeferredDelete events and checks for a null pointer. Others add combo, line, number and press helpers. I want one shared template in tests/support/OpenWindow.h that owns the pointer and lifetime and carries those helpers. Each file then keeps only what is specific to it.

A template base parameterised on the form type fits better than a single concrete class, because the tests cover several different forms. Here Window inherits from OpenWindow<frmStyle> and keeps showTab(). The inherited w is still used as before. The QPointer include goes away, since the pointer lives in the shared template.

The other files need matching edits. Vendor and customer can become plain aliases of the template. Any NumberBox or QPushButton includes that are no longer used should go. The existing tests should behave as before: the window is shown on construction and deleted at test end unless it has already closed itself.